Reading and saving a file by name through symbolic links still has gaps. If a link is swapped for another under the same name while the walk runs, a different link's target can be followed than the one whose owner was checked. A save that replaces another user's link copies the permissions of the file the link led to. A file that can be read but never saved where it is (a folder that takes no new file, or a sticky folder the user owns neither of) is not read at all. Such files should be read and reported as unsaveable, with the reason, and saves should behave as the read foresaw.

At present `name_walk` looks at each part twice by name. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the owner and kind, then `readlinkat` on the same name for the target, and for a folder it opens the name again with `O_DIRECTORY`. Anyone who may rename entries in a folder on the chain can exchange the user's link for another user's between those calls. The owner check then passes on one inode while the target comes from another. I open the part once with `O_PATH | O_NOFOLLOW`, take `fstat` from that descriptor, read the link through `readlinkat(here.fd, "")`, and hand the same descriptor on as the next folder. Adding more checks around the name-based calls would only narrow the window. Tying everything to one inode closes it.

To test the race, I add a small test-only hook called between the look and the read of a link. `c_file_walk_hook_set` sets it, and it is held in an atomic. The test installs a callback that uses `renameat2` with `RENAME_EXCHANGE` to swap the user's link in a world-writable folder with a link owned by `T_OTHER` called `evil`. I cover two positions: a hop (`R/mid`) and a folder part (`R/d/cfg`), each for both read and save. The test checks that the exchange really happened, that the read returns "mine" and the save writes `mine/cfg`, and that `theirs` keeps its one file untouched.

In `walk_open`, the `replace_link` branch currently follows the link with `fstatat(..., 0)` and treats a regular target as existing. The new file then takes that file's permissions. If the target is another user's world-writable file, the saver's file becomes 0666. The new file should be plain new: `exists = false`, so the mode is 0666 less the umask, owned by the saver. The test sets umask 027 and expects 0640, as root and as nobody through `t_as_nobody`. The start-up file tests elsewhere get the same checks for `After::link_replaced`.

The read side needs a new outcome, `CLoadFailure::unsaveable`. It means the text is returned, but a save could not put a file there, and `where` gives the cause. A link to `/proc/version` now reads with unsaveable instead of `link_unsaveable`, and the existing table entry changes to match. A link to `/proc/none` still finds nothing to read, so it keeps `link_unsaveable`, and I add it as a separate case. The shared `check` helper must accept a non-null text for unsaveable and compare the content only when the result is none. The test comment and the `o_settings_load` documentation get the same wording.

For the unsaveable cases I run as nobody, because root is refused by neither folder. I cover a read-only folder of root's, a nobody link and a root link into it, and a sticky 01777 folder with a file of root's and one of nobody's. Each case checks the reason, the tail of `where` and that nothing new appears in the directory, and for each unsaveable case, that an attempted save really fails. Under root, the same reads must report none with an empty `where`. The helper `owned_links` makes the links with `lchown` and opens up the scratch folder to every user.

Last, root's links should count as every user's own. A root link, or a nobody link through a root folder link, is followed for reading and saving. A hop or folder owned by `T_OTHER` is still refused with `foreign_link` / `link_foreign`. Whether `users_own` already accepts uid 0 still needs a look; the test pins it down either way. These tests skip when `t_root_missing()` reports a reason.